When the RDAP bootstrap is fetching its registry file and the clock jumps forward past the time for the next try, as a wall clock step would, a look-up arriving during that fetch does not wait for it. It can start a second fetch of the same file beside the first. Look-ups should instead wait for the fetch already under way and use its result, so the upstream sees one request however the clock moves.

As I read it, the bootstrap decides whether a fetch is needed by comparing the current time against the time it set for the next try. It probably also uses that time to tell whether a fetch is still running. While a fetch is in flight, a waiting caller that sees the clock already past the next-try time treats the data as due and starts its own fetch. So the in-flight state has to be tracked explicitly and not inferred from the clock. Any look-up that finds a fetch running waits on it until its own deadline, whatever the clock says. Only once no fetch is in flight does the next-try time decide whether to start one. Switching to a monotonic clock looks simpler, but the bootstrap's timing is probably tied to wall time for the cache on disk. A step can also happen for reasons other than a jump during a fetch, so an explicit in-flight marker is the sturdier fix.

To test this I need the bootstrap to take a clock function that the test controls. I'll check whether the constructor already accepts one or needs it. The test serves the bootstrap file slowly. While the request is being served it pushes the clock 11 minutes ahead, then starts a second look-up with a 5-second deadline. That look-up must return the one server for "org", and the upstream must record exactly one request.